After an automatic download, the user cannot see where each owed report stands: why it failed last time, how often it has been tried, and when the next attempt will come. The user is also not told when the download drops report numbers from the owed list as past what the device holds, or when hand-written comment lines in the list file are lost on rewrite. All of this should be shown where the user looks.

Today the class keeps FOwedMissing, FOwedUnread and FOwedCauses as plain strings. They say which owed reports failed and why, but not how many attempts each has had or when it is next due. TOwedReports::reckon returns the numbers it drops as past the device's top, and as far as I can tell nothing records them for the user. Comment lines a person wrote into the list file are probably lost when stageOwed rewrites the file. To fix this I want the result to carry the whole list as it stands after the download, FOwedState, so the box can use TOwedReports itself instead of reparsing strings. Next to it go FOwedDropped and FOwedCommentsDropped. A helper, noteDropped, records the dropped numbers and writes them to the transmission log along with aTop. On TOwedReports I am adding nextTry, which gives when a report's rest ends, so the box can print a time instead of only a due/not-due answer.

On the window side, FOwedComments holds the comment lines read from the list file. FShownOwedFolder records which folder's list OwedList shows, so a refresh for another folder does not mix up the lists. Edge cases: nextTry returns an invalid time when no attempt is known, and the box should then say the next tick asks for the report. An empty drop list should log nothing. Tests should check that nextTry equals the last try plus retryDelaySecs, that it is invalid with no attempt, and that dropped numbers and lost comments come out in the result.